When a table gets a title, the title's merged cell covers all the columns, yet auto-fit still widens the first column until that column alone holds the whole title. Tables end up with an oversized first column. Any widening should cover only what the whole merged range lacks.

Today setCellText with auto-fit compares neededWidth(row, col, text) against the width of column col only. If the text needs more, it sets that column to the full needed width. That is right for an ordinary cell. A merged title spans every column, though, so the text already has the sum of their widths. Comparing against one column over-widens it even when the row as a whole has plenty of room.

I'll ask the table for the merge range with isMergedCell, seeding minCol and maxCol with col so an unmerged cell falls back to a single column. Then I add up columnWidth from minCol to maxCol. If the text needs more than that sum, I grow only column col, by the shortfall. That leaves the other columns untouched. The alternative of spreading the shortfall across the range would resize columns the user may have set.

The test should pin down two cases. First, a title that fits the widened row leaves column 0 unchanged. Second, a title too wide for the row makes the columns sum to a probe column's fitted width, while column 1 keeps its width.